The print rendering tests carry a private page bitmap with its own pixel counting, clipped to the page, while the shared test bitmap only offers unclipped CountOther and CountColour. I want one shared bitmap that can also count pixels over any rectangle, clipped to its bounds, including a count of non-white pixels over the whole bitmap, so the print tests can use it and lose their duplicate class.

Today the shared bitmap's CountOther walks the given rectangle through Pixel, so each pixel turns into a COLORREF and GdiFlush runs once per pixel. Nothing clips the rectangle, so a rectangle that reaches past the edge reads outside bits_. CountColour works by subtracting CountOther from the rectangle's area, which would go wrong if clipping were added only underneath it. The print tests' Page already has the form I want: a Count over a RECT with a same-or-not flag, one GdiFlush, a compare of the masked 24-bit value against the wanted colour, and loops that start at 0 for a negative top or left and stop at the height and width. It also has CountNotWhite and All.

I will move that Count into the shared class. It will convert the colour with the existing ToPixel helper instead of doing the shift by hand. CountOther and CountColour become thin wrappers, and CountColour then counts directly, so clipping stays correct for it too. The print tests can then alias Page to TestBitmap, and I should check that their calls still match. A test should fix these cases: a rectangle partly outside the bitmap counts only the pixels inside, and the same-colour count plus the other-colour count equals the clipped area.